Loading a scenario from a device or an endless pipe, for example `play /dev/zero`, reads until memory runs out. The size check only works for regular files. A scenario source with no known size should be refused with the usual "at most N MiB" error instead of exhausting memory.

Scenario::load opens the file and asks file.size() whether it is over MaxFileBytes, then calls readAll(). For a character device like /dev/zero or for a pipe, size() reports nothing useful, so the check passes and readAll() goes on until memory is exhausted. Testing first whether the file is sequential would also reject pipes such as <(cat scenario), which should still load. The better way is to read at most MaxFileBytes + 1 bytes whatever the source is. If that many arrive, the file is too big, and the existing error message applies unchanged.

A bounded read can also stop short because of an I/O error. After reading, I check file.error() and report errorString(), so a failed read is not parsed as truncated JSON. A test should run `play /dev/zero`, expect exit code 2, and check for the "at most 64 MiB" message.